The device exchange layer can read holding registers but cannot read a single coil. It also always updates the link status bar on every holding-register read. That means probing registers that may not exist marks the link as failed. Callers need a way to read one coil's state, and to read registers without touching the link indicator.

Today `Exchange::readHolding` sends `ReadHoldingRegisters`, builds a `RegisterBlock` from the engine's reply, and drops the block if it holds fewer registers than requested. It then always calls `report` with the outcome, so every failed read shows up on the link status bar. The obvious alternative is a flag argument on `readHolding`. I prefer to split it instead: `readHoldingSilently` does the request and validation, and `readHolding` wraps it and reports. Existing callers keep their behaviour unchanged, and callers that probe optional registers can use the silent variant explicitly.

For coils I add `readCoil`, which asks `ReadCoils` for one coil at the device address. `report` apparently returns its argument, so I gate on `replyOk()` and a reply longer than three bytes, then take bit 0 of byte 3. A short or rejected reply yields nullopt and is reported as a failure. Tests should pin that the silent read never calls `report`, that `readHolding` reports both outcomes, and that `readCoil` decodes the lowest bit and rejects short replies. The header still needs the two new declarations.